The damaged-file tests for decoding streams and for level scanning each carry their own copy of the loop that overwrites runs of bytes in a file. The copies can drift apart, so the damage should come from one shared test helper that both tests use.

In DamagedAudioGivesThePcmOfOneThread, for variants below 4, the test lays twelve runs of up to 64 bytes over the file. Each run starts somewhere between the first eighth and the seventh eighth of the file. When variant is 2 or more, every third run is filled with 0xFF/0xF8 pairs, and the other runs get random bytes. LevelScan's DamagedAudioGivesTheReadingsOfOneDecode does the same thing, but its condition is variant == 2. I am moving the loop into audiotest next to readToEnd and calling it withDamage. It takes the bytes by value, plus the caller's QRandomGenerator and an ASyncLike flag. Each caller keeps its own flag expression and its own variant guard, which stays "variant < 4" here.

Because the helper takes the generator by reference and draws from it in the same order as before, the random sequence for a given seed should stay the same, and so should the damaged files. The header needs to include QRandomGenerator. The tests pin down that decoding damaged files matches across thread counts. They should still pass without changing what they check.